Gerber import can bring in a board, or elements, that lie beyond the size and coordinate limits a document can hold. Today such an import still creates the new board tab, takes an undo snapshot and replaces the current elements, which leaves a document that is out of bounds. An import that would exceed the limits should be refused as a whole, with the usual limit message, and leave the current document and undo history untouched.

Right now ImportGerber computes the placement only after it has already called AddBoard for a new board, run PushUndo and cleared the object list. It moves each element by place.Dx and place.Dy only while adding it to ObjectList. By the time the final positions and board size are known, the document has already changed, so there is nowhere clean to refuse. I want the check before any of that happens. So I compute the placement first and move the imported elements in place inside the import list. Then I test the board size and origin with BoardSizeWithinLimits, and the moved elements with ElementsBeyondLimits from edit/limitguard.h. If either test fails, I call ShowLimitRefusal and return. No board is added, no undo step is taken, and ObjectList is left as it was.

The later loop then just transfers the already-moved elements, and the Move call is dropped there so nothing gets shifted twice. I could check first and undo the board afterwards, through revocation of the pushed snapshot, but refusing before PushUndo is simpler and leaves nothing to take back. The other import paths, text import and the footprint wizard, get the same guard. A test should cover two cases. A Gerber file whose placed board or elements exceed the limits must leave the board count, ObjectList and UndoList unchanged. A file within the limits must land at the same positions as before.